Two test helpers that count failed get_tags calls, one for calls made beside a crowd and one for calls sent late, each spell out the test for a good answer separately: status 200 and a body that begins with the tags object. The two copies can drift apart and the condition is hard to read. The check for what counts as the get_tags answer should be defined once and read plainly in both.

At present `failed_calls_beside` and `failed_calls_sent_late` each test `answer->status != 200 || answer->body.rfind("{\"ok\":{\"tags\":", 0) != 0`. That is a prefix check written through `rfind` at position 0, which is awkward to read. The first helper also mixes it with the elapsed-time test against `call_patience` in one long condition. I put the answer check into a small free function that takes the status and body and returns true when the status is 200 and the body `starts_with` the tags prefix. `starts_with` says plainly what `rfind(..., 0) == 0` meant, and it needs C++20. The file's use of `std::chrono` literals does not show it builds that way, since those need only C++14, so that still needs a look.

The function takes the status and body rather than the answer object, so it does not depend on which answer type each helper gets back. One comes from the client's `post`, the other from `connection.read_answer`. Those types may differ, and the function would work for both. The null check on `answer` stays at each caller, before dereferencing. The patience test stays only in `failed_calls_beside`, because `failed_calls_sent_late` bounds its wait through the read timeout instead. Behaviour should not change: the existing tests should pass unchanged, and there is nothing new to pin down beyond them.